When a drill runs out of time while another PC holds the shared results file, the window shows its "waiting for the results file" notice. That notice seems to be placed without regard for what the drill is showing, so it can land over the drill's own end notice, the picture and the 時間切れ label, and hide it. The student then cannot see why the drill stopped. Both notices should be visible together, neither covering the other, with the wait notice fully inside the window, until the record is written and the result screen appears.

When saving the record at time-out finds the results file locked, the main window shows its ResultsBusyPanel and waits. The panel is probably placed in the middle of the window, and the drill draws its end notice (sPicture2 with lblsss2, the 時間切れ text) in much the same area, so the wait notice covers the reason the drill ended. The drill itself behaves correctly. The only problem is where the wait notice goes.

I don't want the window's panel to know the drill's widget names or coordinates, and I don't want to hide or raise the drill's notice either, because the student needs both messages. So I'll let any screen mark a widget as one to keep in sight, through a property set by app::waiting::keepInSight. The window collects the visible marked widgets in its own coordinates with noticesInSight, and placeClearOf chooses the panel's rectangle. It tries the centred spot first, then each spot just below or just above a notice with a 16-pixel gap, and takes the first one that lies inside the area and overlaps no notice. If none works, it falls back to the centred spot. That keeps the usual look when nothing is marked. The drill screen needs to mark its end notice, and the busy panel needs to ask for its place at the moment it shows. Both still need a look.

There are edge cases. A notice counts only while it is visible to the window and the window is shown, so a hidden notice does not push the panel around. Every candidate is checked against all notices, not only the one it came from. A candidate that would stick out of the window is skipped, even if it is clear of the notices.

The test holds the real results file with an exclusive lock through platform::LockedFile, as another PC would. It starts the drill and advances the fake clock by kLimitMs. A timer at 1500 ms, while the save is still waiting, records whether the panel, the notice and the label are visible, and where the panel and the notice sit in window coordinates. It saves a screenshot, then releases the lock. After that the result screen must show the time-out. The test checks that all three were visible, that the panel and notice rectangles did not intersect, and that the panel lay inside the window's rect.